When subtitles are read over a busy picture, for example a textured or patterned background, the automatic layout analysis also finds "lines" in the texture itself: stray marks and letters that come out as noise around the real subtitle text, or as spurious text where there is no subtitle at all. These low-confidence lines should be dropped. Genuine subtitle lines must still be kept. Today the busy picture pollutes the recognised text, and a band with no subtitle can yield text that isn't there.

Right now `linesOf` walks the result iterator line by line and collects every non-empty word. It adds each word's confidence to a running sum so the caller can get `meanConfidence`. Any line with at least one word is appended. The only confidence gate is `kMinBlockConfidence`, which applies to the mean of a whole block's words when a band is reread as a block. Nothing filters a single line. So a line of texture marks survives next to a real subtitle, and the mean over everything still clears the block threshold.

I'll filter per line. Inside the word loop I keep a separate confidence sum and word count for the current line. The line is appended only if its mean reaches a new threshold, which I'll set at 40. According to my bench numbers, most texture lines fall below that, while subtitles read at 76-96. Some texture lines reach 82, so this won't catch all of them, and the comment should say so. I compare `lineConfidence >= kMinLineConfidence * lineWords` so there's no division. The non-empty-words check still runs first, so a line with zero counted words never gets there. `meanConfidence` must stay the mean over all words, including those in dropped lines, so the block-level logic behaves as before; I'll reword the doc comment to say that. One subtlety: `lineWords` counts words that pass the `Empty` check, including any that `englishWord` filtering leaves out of `words`. That matches how the overall mean is counted.

Tests should build a band over a scrolling rule-110 cellular pattern. With an outlined subtitle on top, the text must still be read in full. With several seeds and shifts and no text, the result must be empty. The existing leaves and dark-picture cases should keep passing unchanged.